The main search window is fixed at its designed layout. When the reader maximises it or drags it larger, the result list and the document view keep their designed sizes, and the panel picture ends in a visible seam. The window also reopens at its designed place and size every time. The reader wants the window to grow sensibly, with the list and the view sharing the extra room in an adjustable proportion, and to reopen where it was left.

A few everyday reading aids are also missing:
- help on F1,
- copying the current row,
- searching for the text selected in the page,
- saving the result list,
- a visible count of the documents found.

Today the window lays its controls out once, in fixed twips, in buildControls: the grid, the command button, the document view at pxRect(3830, 225, 8000, 8115), and the variant check box. Form_Load then adjusts a few of them, for example moving the query box to the grid's left edge. The header declares no resize or move handling at all. paintEvent draws the panel picture at the origin, or a flat colour when there is no picture. So whatever extra room the window gets stays empty, and the picture's right and bottom edges show where it stops.

I don't want to swap the hand-placed rectangles for Qt layouts. At the designed size the window has to look exactly as laid out, so I keep the rectangles as Form_Load leaves them in an optional GrowingLayout::Rects, along with a designed column width. The optional is empty until the load step has run, because a resize can arrive before that and must then do nothing. On every resize I recompute from those rectangles: the list takes m_listShare of the extra width and the view takes the rest. The default share comes from GrowingLayout::kDefaultListShare.

A Divider widget between the list and the view lets the reader move that share. I also keep the share at the moment of the press, probably so a drag is measured from its start. listShare() and divider() are exposed so tests and the growth code can reach them.

The painting needs its own path. When the client area fits within 12000 by 8730 twips, the picture is drawn as before. When it is larger, paintGrownPanel keeps the picture in place, moves its bevelled right and bottom edges out to the window's edges, and stretches a line just inside the bevel across the gap, so no seam crosses the window.

Placement is remembered through moveEvent and resizeEvent, but only while the window is neither maximised nor minimised. It is kept as the frame's top-left plus the client size, so restoring a maximised window returns it to a real normal size. I save it in Form_Unload and restore it at the end of Form_Load, after RunSearch, so the first layout happens at the designed size. A saved place on a screen that no longer exists still needs a look in restorePlacement.

The reading aids go on the form as public actions: showHelp, copyCurrentRow, searchSelection, and saveResultList, which returns false after telling the reader why a path failed, plus saveResultListAs. Their texts are static so tests can compare them, including the found-count label built by foundCountText from an int64_t. That label has to track the grid. The event filter already watches objects, so a Move or Resize on m_grd1 calls placeFoundCount. The result list gets its own context menu.

The end-to-end run needs a configuration folder of its own, so every start is a first run and no saved placement leaks between tests. A test should maximise the window by double-clicking the title bar, confirm the maximised state, and check that the list and view actually grew. It should sample colours where the picture used to end to confirm there is no seam. It should also close and reopen the window to confirm the normal placement comes back, and check that the found count stays beside the grid.